Main windows reach the library, the thumbnail provider and the file-icon setter through process-wide shared instances. That hides what each window depends on. It also makes it hard to build a window, or the views inside it, against a library or thumbnail source made for a test. The application object should make these services itself, once, before its other parts, and give them to every main window it opens. Windows and their views should then use only what they are handed.

Right now GlimbarApp creates the CommandManager, the settings tab and the updater, in that order. ContentView only takes the CommandManager. Inside its constructor it calls ContainerManager::shared() and ThumbnailProvider::shared(), and updateTitle and showEvent call ContainerManager::shared(). The list and grid views connect to ThumbnailProvider::shared() as well. None of these dependencies show up at any constructor, so a test cannot substitute its own.

I plan to have GlimbarApp own a ContainerManager and a ThumbnailProvider through unique_ptr, and hold a FileIconSetter through shared_ptr, with accessors for each. The icon setter has to be shared, not uniquely owned, because the icon folders and drops being made on worker threads can still hold it after a window has gone. Member order matters. These three are declared before m_commandManager, so they are built first and destroyed last. I will update the class comment to give that order.

ContentView's constructor then takes the library, the thumbnails and the icon setter and passes them to MainSplitView, IconExporter and DownloadPresenter. ExportOptionsSheet::openForSelection and IconExporter::exportItems take the library, and IconTileView and IconCollectionList take the provider and setter. Any code that still calls the shared() singletons needs a look, and so does the .cpp for GlimbarApp, which must create the three services and pass them wherever it constructs a ContentView. A test should check that two windows opened by the app use the same library and icon setter. It should also check that a thumbnail cancel in a view's destructor reaches the provider that view was given.